The command line's error output is inconsistent and hard for scripts to read. Some messages start with a bare "tagmora-cli:" and name no command. Folder errors are worded differently from the rest. Several come straight from the window's message boxes, in Russian: the summary after a tag batch where a file stayed unchanged, and the notice that no file is checked. "Nothing checked" also exits 1, as if it were a real failure.

Every line on standard error should read "tagmora-cli COMMAND: ...", in English, with the facts (path, count, cause) and a hint where one helps. A run with nothing to do should be a usage outcome with exit code 2.

Today the command-line front end prints some of its own faults as "tagmora-cli: " followed by the text, with no command name. That covers the duplicate-folder skip, "standard output: No space left on device", and the unreadable user.reg. An unreadable folder comes out as "cannot read folder X/: Permission denied", with the path in the middle. Anything the core reports through its Host reaches the terminal as the box text the window would show. That is why the write-tags tests look for "Один или несколько файлов остались без изменения." and "Нет выбранных файлов.", and why a remove-tags run with no tagged file exits 1. A script cannot tell such a line from a real failure, and it cannot tell which command in a pipeline wrote it.

The root cause is that the core only has ShowMessage, which passes a finished, localized sentence. The command line has no facts to reword. It could match on the box text, but that breaks with every translation or rewording. Instead I am giving Host a second entry point, ShowNotice, which carries a Notice: a kind plus Path, Error, Paths and Reason. Its default forwards the text to ShowMessage, so the window behaves as before. The core calls it where a known matter is reported: no checked rows, a file not read, a tag write failing, a new file not put in place, backups found, the unchanged and not-renamed summaries, export failures, and system errors ending a command. The command-line host overrides it and words each kind in English under "tagmora-cli COMMAND: ". The places in the core that raise these boxes still need a pass so that each one passes a Notice.

The prefix then has to become per command everywhere the front end writes to stderr. That includes the output-write failure ("tagmora-cli list: standard output: ..."), the settings read failure, the folder skip, and folder errors, which become "PATH/: cannot read the folder: CAUSE". Usage errors from the argument parser need the same treatment, plus a pointer: "The following argument was not expected: --bogus (see 'tagmora-cli eval --help')". I also want "settings show Nope" to say "Nope: not a stored setting". A script rename with IncludeSubDirs=0 should name both ways to fix it. Exporting a workbook onto an mp3 should say the file is no .xlsx workbook.

A few edge cases need care. The batch summary should count the failures, as in "1 of 2 files failed; make sure no other program uses them". When a read-only file was the cause and TryChangeAttrs is off, it should add "or give --set TryChangeAttrs=1 to write read-only files". The per-file line still comes first, and the summary follows as its own prefixed line. "No file is checked" must exit 2 for eval with "--mark none" and for write-tags and remove-tags on an empty folder. That moves the remove-tags-after-removal expectation from 1 to 2. Output written before a failure, such as the path of 01.mp3, must still reach stdout.

In this fault test I am extending the case table with those new outcomes. For every case, each stderr line must start with "tagmora-cli " and contain ": ". That catches any stray box text or unprefixed message, since a bare "tagmora-cli:" prefix no longer passes. The /dev/full and unreadable-settings checks switch to the "list" prefix.

Elsewhere, the list tests need the new folder wording and prefixes. The unreadable-folder test should also stop matching Russian open-file text and instead check for ".mp3: File name too long". The usage table should carry the command name in each expected message. The write-tags tests should pin the exact English summaries.